When the date-picker test finds no active modal widget, it fails but leaves the date picker open, so the run blocks on the dialog instead of finishing. It should record the failure, close any open dialog, and let the test suite continue without hanging.

The test schedules a lambda with QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), reads the selected date from its QCalendarWidget, saves a capture, and clicks Ok. If the modal widget is null, ASSERT_NE returns from the lambda, not from the test. Nothing has closed the picker, so the modal loop keeps waiting. The assertion fires, but the process hangs until someone kills it.

I will replace the assertion with ADD_FAILURE and a clear message that the picker did not appear. Then I walk QApplication::topLevelWidgets() and call reject() on every QDialog found, probably including a picker that opened but is not yet reported as active-modal. After that I return early so the null pointer is never used. I need the QDialog include for qobject_cast. Rejecting leaves the date unchanged, and later checks on mostrada will report their own failures. Rejecting every dialog is broad, but in this isolated test that is acceptable.